Value completion in the rules editor stalls the window. Finding what a key's value may be means reading every entry that uses the key, and today that happens on the window's thread the first time the editor offers values, so typing freezes on large documents. The values should be found in the background and handed to the editor when ready. Anything typed or any Ctrl+Space before they arrive should be offered once they do. Pressing F2 on several rows of the same key should not repeat the work.

Right now `Completions(key)` is a const, synchronous call. It runs `CompletionsOf` over `m_ready->index` on the user-interface thread, and `CValueCompletion` calls it lazily at the first offer through a stored `std::function`. The build already runs on its own thread and posts its index back through the event loop. The completions read just as much, so they should follow the same pattern. I'll turn the interface into `AskCompletions(key, receiver, deliver)`, with a receiver that may disappear before the answer comes, and let a later question replace one that is still waiting.

The hard part is lifetime. `m_ready` is a `unique_ptr<CBuild>`, but a rebuild can swap it out while a background job is still reading it. I'll make it a `shared_ptr<const CBuild>` and give the job its own reference along with a copy of the key. Only one job runs at a time, and `m_asked` holds the latest question. When a job finishes, I join its thread, store the answer along with the index and key it came from, and deliver it if the question still asks for that key and the `QPointer` receiver is still alive. If another question arrived in the meantime, I start again. If there is no index yet, the question waits, and `OnBuilt` starts the job once it exists. A new build clears `m_answeredOf` so the cache doesn't keep the old index alive. A later ask for the same key against the same index is answered straight away from the cache, which covers F2 on rows of one key. If the thread refuses to start, `m_completing` stays empty and the question is tried again on the next ask or build. Running out of memory gives an empty list rather than an exception escaping the thread. For destruction, the destructor resets `m_completing` so the thread is joined while this object can still be posted to. The `CBeside` member sits last in `CCompleting`, so it is destroyed first and joins before the members it uses go.

Outside this file, the row model's links have to become non-const because asking now changes state. The editor asks as it opens. If an offer comes before the values arrive, it remembers that one was wanted, and whether it should show even with no prefix, then offers once they come.

Tests should pin down these cases: an ask made before any build is answered after the build; a repeat ask for the same key and index is answered at once; a second key replaces a waiting first; a destroyed receiver gets nothing; and destroying the object while a job is running waits for that job.